The built-data tests have gaps. The check on the armor-location catalogue asserts only that 24 + 4 × 124 equals 520. That is arithmetic about a constant and says nothing about the bytes written. The tests also never confirm that the item names the vehicle rules give for a mast mount exist in the weapon data for each tech base and are offered to a V.T.O.L. Nor do they confirm that Cargo Space is the only item whose name starts with "Cargo", which is the prefix a fighter treats as internal cargo. I want assertions on the real data, so that a bad build or a renamed item fails a test.

In CircleCataloguesHoldSixtySixRecordsInLayoutOrder, the test already checks the header byte at offset 47 and the four zero bytes at offset 49, which are the start of record 0. After that it only compares 24 + 4 * 124 with 520, so it could never fail because of the file. I will replace that with checks on the bytes. At offset 53 there should be the array descriptor for X: one dimension, 124 elements, lower bound 0. At offset 49 + 520 there should be the start of record 1, layout 0 and location 1, encoded as 00 00 01 00. These two checks together pin down the record stride and the field order. The existing ASSERT_GE guarantees enough bytes for the mid() at offset 53, but not for the four bytes read at offset 49 + 520.

In TheNamesTheRulesLookUpArePresentOncePerTechBase, the rules decide mast-mount eligibility by name through zMastMountItems(base). If a name there is misspelled, or missing from gWeapons for one tech base, the bug would go unnoticed, so I include vehicle/editorrules.h. For base 0 and base 1, I walk that list and look each name up with the existing find helper. The lookup uses ASSERT_NE because later lines dereference the result, and the message names the item and the base. Each found item must have a Restriction other than 2 and a WpnType other than 4. I take those to be the fighter-only restriction and a type a mast cannot take, which matches the comment that a V.T.O.L. is offered the item.

The fighter cargo rule matches on the "Cargo" prefix. I therefore scan every record in gWeapons and require that any name with that prefix is exactly "Cargo Space". Any new item that starts with "Cargo" would then fail here instead of silently becoming cargo.